Recovering after a killed update run builds throwaway string lists in two places. Checking journal lines creates a list of allowed folders for every journal, although there are always exactly two: the part's folder and its alternate folder. Cleaning up temporaries builds a fresh list at each folder level and copies it upward. The interfaces should say plainly what they take, and the recursion should stop copying. Behaviour must not change. The same journal lines are accepted or refused, the same temporaries and emptied folders are removed, and the same notices appear in the same order.

Today `RollbackJournal::Recover` calls `journal.load(path, {folder, altFolder})` for each journal it finds, unless `Fs().owner(path)` reports `FileOwner::Other`. That builds a two-element vector, which `load` passes down to `parse` for every line. `parse` then hands it to `IsPlainPathBelow`. That function loops over the folders, skips any that are empty or not a prefix of the path, and judges the relative remainder of the first one that matches. The list never holds anything but these two folders, so the vector adds nothing. I want `IsPlainPathBelow` to judge a single folder. `load` and `parse` should take `folder` and `altFolder` as two plain strings, and the Kept, NewFile and NewFolder cases can ask "below folder or below altFolder".

One edge needs care. The old loop returned false as soon as a matching folder's remainder failed a check; it never tried the other folder. With two separate calls joined by "or", a path that fails under `folder` still gets checked under `altFolder`. That only makes a difference if one folder is a prefix of the other. In that case the remainder under the outer folder is the remainder under the inner one plus the inner folder's own elements. A path that is plain below one of them is then probably plain below the other as well, so the accepted set should not change. I will still think this through against how `altFolder` is actually derived. An empty `altFolder` still leads to "not below", exactly as the old `continue` on an empty folder did.

The declarations of `load` and `parse` in the class header change to the two-string form. No other callers should remain, since they are private, but I will search to make sure. The comment above `load` should say it checks lines against the part's `folder` and `altFolder`.

`RemoveRunTemporaries` returns a vector. At each directory it recurses, receives the inner vector, appends it to its own and returns it, so deep trees copy paths repeatedly. I want it to take the output vector by reference and append to it. The rule "remove a folder that held nothing but temporaries" used `!inner.empty()`. That becomes a comparison of the vector's size before and after the recursive call, which means the same thing: this subtree removed at least one file. The order of paths stays depth-first, as before. I considered keeping the return type and only moving out of `inner`, but the helper would still allocate at every level. An out-parameter is the direct fix, and the header comment should say it appends. `RemoveLeftoverTemporaries` keeps its current form. Any other caller of `RemoveRunTemporaries` besides `Recover` still needs a look and must switch to passing a vector.

In `Recover`, the vector is declared first and filled only when the outcome is `Recovery::Finished`. The notices loop then runs over it unconditionally and does nothing when it is empty. The messages and their text stay the same.

Tests should check the following:
- Journals whose Kept, NewFile and NewFolder lines lie below `folder` and below `altFolder` load as Whole.
- Lines below neither folder, or with a dot- or blank-ending element, a forward slash or a wildcard, make the journal Foreign.
- An empty `altFolder` only admits paths below `folder`.
- For cleanup, a nested folder containing only temporaries is removed, while a folder with no temporaries is kept, even when a sibling subtree removed some.
- The notices list every removed path in depth-first order.